The solar-term code can only find the twenty-four named terms: it takes a year and a term index, and it derives its starting date from that index. A new `kyureki` command, for the old Japanese lunisolar calendar, needs more than that. It needs the moment the Sun reaches any ecliptic longitude in a given year, and a rough estimate of that moment to start from. It also needs the apparent-longitude and nutation machinery usable outside this file. Results for the existing solar terms and for `setsuiri` must not change.

Today the Sun's apparent longitude lives in this file's anonymous namespace. `ApparentSolarLongitude` calls `eraEpv00`, corrects for light time and annual aberration, and rotates into the mean ecliptic of date with `eraEcm06`. It returns a `Longitude` holding the angle and a rate, which is the geometric motion plus `kPrecessionPerDay`. `SolveForLongitude` runs Newton steps on that value and refreshes Δψ from `eraNut00b` after every step. `FirstGuess(year, index, target)` starts from the 6th or the 21st of month index/2+1 and refines with Meeus's low-precision theory. `SolarTermInstant` then turns the TT result into ΔT, UT and JST fields inline.

The kyureki command probably needs the Sun's crossing of arbitrary longitudes rather than only the fixed terms. It likely also needs the same longitude-plus-rate shape and the same nutation in longitude for a Moon solver elsewhere. So I am moving the apparent solar longitude, its result struct (renamed `EclipticLongitude`) and a `NutationInLongitude` helper into a shared apparent-longitudes header. This file keeps only the solving. `SolveForLongitude` stays as it is apart from the calls it makes. I need to check that `kPrecessionPerDay` and the `<cmath>`/ERFA includes end up where they are used: this file still uses `eraAnpm`, `ERFA_DJC` and now `std::fmod`.

The index is the only thing tying `FirstGuess` to the terms, so I am changing it to take a start day number. A tempting shortcut would be to map a longitude to a fractional term index and reuse the month/day rule. That only works at multiples of 15°. Instead I add a usual-day estimate: 1 January sits near 280.5°, so the start day is `fmod(degrees + 79.5, 360)` times `kMeanDaysPerDegree` days after New Year, truncated. For 0° this lands around 21 March. For 280° it lands in late December of the same year, which is what I want: each longitude is crossed exactly once within the named year.

`SolarTermInstant` keeps its own 6th/21st start dates rather than switching to the new estimate. The Newton solve would converge to the same root either way, but keeping the starting point identical removes any doubt about changing published term times. The ΔT/UT/JST conversion moves into a `TimeOfInstant` helper, so the new `SunAtLongitude` and the existing path share it exactly. I am also exposing `EstimateSunAtLongitude`, which returns the first guess in TT days from J2000. A caller that only needs to bracket or order events can use it without paying for the full solve.

One edge case concerns the input range. The estimate assumes degrees in [0, 360). A value below −79.5° gives a negative `fmod` and a start before New Year. The solver would still find a crossing, but possibly one outside the year, so callers should normalise first. Precision outside 1900–2100 is as before: `eraEpv00` warns, and the callers state the range.

Tests should pin down several things. `SunAtLongitude(year, SolarTermLongitude(i))` should match `SolarTermInstant(year, i)` field for field across all twenty-four terms and several years. `SolarTermsOfYear` output should be unchanged. A longitude just below 280.5° should resolve to late December of the requested year, and 0° should resolve to around 20–21 March. The estimate should lie within a day or so of the solved instant. The calc usage listing should now include `kyureki` last in the command order.